The RunnableModule tests sometimes fail or crash without any code defect. A waiting test can destroy the module while the processing thread is still notifying it. The shutdown-log test also assumes the loop always handles the final STOP message. Both tests should pass reliably regardless of thread timing.

Today the test module's process hook pushes the transaction id into handled_ under mutex_, releases the lock, and only then calls changed_.notify_all(). A test that is waiting on changed_ can wake once the lock is released, see its condition met, return, and destroy the module. The processing thread then calls notify_all on a condition variable that no longer exists. Moving the notify inside the lock_guard scope closes that gap: the waiter cannot get past the wait until the lock is dropped, and by then the notify has already run. I leave a comment about this so nobody moves the notify back out "for performance". The Journal, open() and Calls helpers in the other test files should get the same treatment.

The second problem is in LoopLogsProcessingAndSurvivesFailingMessages. It insists the second-to-last log line is "Process Message(type=STOP id=1)". But if the loop is still finishing the last message when the stop flag is set, it exits on the flag and never takes the STOP message, leaving it in the queue. So the test should branch on f.module.queued(). If the queue is empty, the STOP line must be there. Otherwise exactly one message must remain. In both cases the last line is still "Thread terminating...".